Printable text that arrives between control sequences is slow to write to the screen. Full-screen hosts often send one character, a cursor move, another character, and so on. Each such character goes through the general run-copying path, which makes library copy and fill calls for a single byte and recomputes the line's slot twice. We want single characters and short runs to land in the line as cheaply as possible. The screen result must stay the same. The logic that decides whether text may be copied in bulk should also be reusable from other fast paths that parse sequences directly.

Today `printRun` does three jobs in one function. It measures the printable run. It falls back to byte-by-byte `printable` when a hook is watching, when autowrap is off, when insert mode is on, or when the active set uses line drawing. Otherwise it copies the run in stretches up to the right edge. Each stretch calls `rowLine(cursorRow)` and then `rowAttrs(cursorRow)`, so the row-to-slot mapping is probably worked out twice. It also uses `memcpy` and `memset` even when the stretch is one byte. A stretch is one byte whenever `crPending` is set, and also in the common case of a lone character between cursor-positioning sequences.

I'll split the function. `copiesText()` holds the autowrap, insert-mode and line-drawing test. `copyText(p, len)` holds the stretch loop. `printRun` keeps the hook path and the byte-by-byte fallback, and calls `copyText` when `copiesText` allows it. This lets the direct CSI parser, which is being reworked alongside this, probably copy text between sequences without going back through `printRun`. That is only a guess until I look at its callers. Inside the loop I'll take `slotOfRow(cursorRow)` once and use `line(slot)` and `attrs(slot)` from it. When `take == 1` I'll store the text byte and the attribute directly; otherwise I'll keep `memcpy`/`memset`. I could have let the compiler handle small sizes, but `take` is a runtime value, so an explicit branch is the clearest way to keep one byte off the library call.

The stretch logic itself does not change. `take` is 1 while a return is pending. Otherwise it is the remaining length capped at `columns() - col`, with a floor of 1. `cursorCol` advances by `take`, `length` becomes the larger of its old value and the new cursor column, and the row is marked. The byte-by-byte path for hooks and non-copy modes is also unchanged. The edge cases to check are a character in the last column, a pending return after a wrap under scroll lock, and switching to line drawing partway through the stream.

The header needs both new private declarations. Tests should show that identical output comes from lone characters interleaved with CUP, from long runs that wrap, and from runs while insert mode or the line-drawing set is active. Text, attributes, `length` and the marked rows should all match what the byte-by-byte path produces.